Both calibration sheets, with mass and without mass, repeat the same Enter wiring that rebuilds the scale sum from a scale reading. Each subclass has to remember to register it. That behaviour belongs to every calibration sheet, so the base sheet should own it once. The sheet headers also live under the old directory layout.

At present CalibrationSheet declares rebuildScaleSum as protected. CalibrationMassSheet and CalibrationNoMassSheet each register onEnter on tests[test].scale in their own constructors to call it, and the mass sheet carries a comment saying that a sum which cannot be formed ends the Enter there. The behaviour is the same in both, so I am moving that registration into the CalibrationSheet constructor's per-test loop, next to the difference onChange. Subclasses then no longer need rebuildScaleSum, and I can make it private and move the comment beside its declaration. Keeping it protected would invite a subclass to wire it twice.

The include path also changes to "sheet/sheet.h", and the sheet sources move under "calibration/". Any other includes of the old paths still need a look. A test should check that Enter in a scale reading still rebuilds the sum on both sheets, and that it fires exactly once per Enter.